TImage no longer wraps an SDL surface. Its pixels are now held directly, so TMask::CreateFromImage, which still checks image.Surface and locks and unlocks the surface, no longer fits the image. Building a mask from an image should keep working the same way: a zero cell where the pixel is zero, the mark where it is not, and an all-zero mask when the image has no pixels.

Today CreateFromImage sizes Data to Width times Height and fills it with zeros. It returns early when image.Surface is null. It then locks the surface, logs a warning and returns if the lock fails, reads each pixel through GetPixel, and unlocks at the end. The image type now keeps its pixels directly and reports them through HasPixels. There is no SDL surface, so the null check, the lock and the unlock no longer mean anything, and the lock-failure warning can no longer happen.

I will replace the Surface check with HasPixels. I will drop the lock handling and read each row through image.Row(y). That gives a const uint32_t pointer, so I index pixels[x] instead of calling GetPixel for every pixel. This assumes Row returns Width packed pixels and that "nonzero" still means the same as it did with GetPixel; that is worth confirming. A test should check that an empty image gives an empty mask, and that a small image with a few nonzero pixels gives the mark exactly at those cells.